In the status window, the value labels can be too narrow for some of the texts they show. Long link failure messages such as "Processing: IPC sendmessage failed all retries", the longest simulator name, and full-precision numbers get cut off. Every value should show its longest possible text in full, and no label should extend past the window's edge. The window may grow wider than the design where that is needed.

Right now StatusWindowView puts each value QLabel in the grid next to its caption and sizes nothing for its content. The window keeps the design's width, so a long failure text or "-179.999999" gets squeezed or clipped. The set of texts a value can show is small and known, so FrmStatus can list the longest ones per column: left and right. The view can measure the widest of each list in its compact font and give every value label that minimum width, with a pixel spare on each side for overhanging glyphs. Then the window is fixed to the larger of its design width and the layout's total minimum width. I prefer this to word-wrapping or eliding, because a value the user has to read must appear whole.

This Qt test file needs a check that drives the real view. For each column it sets every value in that column to each listed longest text in turn, processes events, and then asserts two things for every named value label in that column. The label's contentsRect width must be at least the horizontalAdvance of its text. The label's right edge must not pass the view's width. Rows with a null value pointer are skipped. The Wine layout test and the readings test should probably cover the same lists from their side.